The game state is one flat bag of fields: horse name, age, power, net state, shown mode, block distance and the rest all sit side by side on gs. Code cannot pass just the horse, the network side or the race around on its own. The state should be grouped into coherent parts that callers reach by area.

In Trotix::status the screen sets gs.shownMode, builds the bars from attributesOf(gs), and draws gs.horseName as the title. attributesOf exists only because age, muscle, fat, power and spirit are loose fields on the state, so every reader has to reassemble them. With the state split into shell, horse, care, net and race parts, the horse's attributes live together. That lets status read gs.horse.attributes directly, and the mode becomes gs.shell.shownMode. I could keep attributesOf as a wrapper, but once the grouping holds the attributes, the wrapper only hides a field access, so I drop it here. The drawing itself stays as it is.

Every user of the moved fields has to follow at the same time. That includes the horse book's fill, which also reads sessionStart through shell, and the socket code, which can now pass gs.net and gs.race whole. The existing tests should pin behaviour down: same ages, frames and colours read through the new paths.